The comment describing spare rings says that, when the first channel attaches, the woken merger makes "them", meaning all the rings, beside the channel's thread. In fact the work is split: the merger makes only some while the attaching thread makes the others. The doc should say so, so readers don't misjudge how the work is divided.

The header comment on the spare-ring count says the merger, woken when the first channel attaches, makes "them" beside the channel's thread. In the attach path in CThread_Rings::Attach, the comment describes the merger making them beside this thread, and this thread making "what it has not taken on" and then waiting. So the work is shared. The merger takes some rings, the attaching thread builds the rest, and then it waits only for the ones the merger is still making. The header's "them" wrongly suggests the merger makes them all. The same paragraph already says creation costs "about half" when the merger has a core, which only fits a split.

The fix is one word in the header: "some" instead of "them". It keeps the line length and the sentence about cost as they are. I'm also rewording the Attach comment to match. It should say "some of them" for the merger and "the others" for this thread. It should also put the rest case as a merger left to the end of its rest, which then leaves the rings to the threads' first calls. This is only a comment change, so no test depends on it. Any test of the half cost or the waiting would already cover the behaviour.